BusName::acquire insists on a mutable string reference for its failure reason. A caller that only cares whether the name was taken still has to declare a throwaway string. The reason should be optional, so a caller can pass nothing when it doesn't want it. The calls from runApp should look like the other acquisition calls there, for example CommandWatch::open, which take the error string the same way.

Right now acquire takes `std::string& error` and writes to it on each of the four failures: no session bus, EEXIST from sd_bus_request_name, any other negative result except EALREADY, and a failed first process() after taking the name. Because it is a reference, every caller has to own a string even if it never reads it. I'll change the parameter to `std::string* why` and guard each write with `if (why)`. Then null means "don't tell me", and a real pointer still gets exactly the same messages as before. The success path doesn't touch the reason at all, and the EALREADY case only reaches it through the guarded process() failure, so both stay as they are. Overloading or returning a pair would also work, but an optional out-pointer is the smaller change.

The header declaration and its comment need to use the same name. In runApp the call becomes `&error`. The CommandWatch::open call there becomes `&error` as well, so that function's signature probably changes along with this one and needs checking. A test should pass nullptr when another connection already holds the name and confirm that acquire returns nullopt without crashing. A second test should pass a pointer and confirm the reason is still filled in.